When another process stores an event while a refresh is saving, that event can be alerted as new and counted among the added rows, because the save looks up stored identifiers before it takes the write lock. Each event should be announced as new by exactly one save, never twice.

Today storeNew on the writer's connection calls EarthquakeTable::storedEventIDs, filters out known and twin eventIDs, and only then calls EarthquakeTable::insert. Those are separate steps. Another instance can commit the same eventID between the lookup and the insert. When that happens, insert treats the event as already stored, but storeNew has already put it into rows.stored. The caller then alerts it as new. The fix is to give the table a single entry point, insertNew, declared here next to NewRows, which moves out of the anonymous namespace. It begins the write transaction with BEGIN IMMEDIATE before anything is inspected, and it uses ON CONFLICT(eventID) DO NOTHING. It reports only rows whose insert affected exactly one row. I prefer this to looking up again inside the old path, because the lock has to cover both the lookup and the insert.

A few edge cases matter. Twins in the candidate list keep the first occurrence. On failure, nothing is written and events get their temporary ids back. storeNew shrinks to a call to insertNew. A test should hold the store lock, insert es1 from outside, and then release. After that, only es2 is alerted and didSave reports one row id.